When several files of the associated type are selected and opened together from a file manager, the registered desktop entry only receives one file. The desktop integration should instead advertise that the application accepts multiple files at once, so multi-selection opens everything.

Right now the generated desktop entry writes its Exec line as the quoted install path followed by %f. Under the desktop entry spec, %f means a single file, so a launcher given several selected files probably either passes just one or starts one process per file. The MimeType line and the shared-mime-info package are fine. The real fix is the field code: %F asks for a list of files in one invocation. I'm staying with the file field codes and not switching to %U, since the app takes local paths and not URLs.

The writer that builds the Exec line still needs a look, to make sure quoting the path with spaces such as "/opt/my apps/vellicor" stays as it is and only the field code changes. The application's argument handling should also be checked, so it really processes every file passed to it. The test should pin the exact Exec line, quoted path plus %F and newline, and still check MimeType and the XML package.